Qt's own built-in texts, such as the Cut, Copy and Paste entries in a text field's context menu, come up in English even when the user's locale is another language, for example Hungarian. These texts should follow the user's language when Qt ships a translation for it, and fall back to English quietly when it does not. A test should guard this behaviour.

Start-up already picks up regional settings from the locale, such as date separators and the short date format. Nothing loads Qt's own translation catalogues, though, so QCoreApplication::translate("QLineEdit", "&Paste") gives back the English source text. The fix is a small start-up helper, declared in app/qt_translations.h. It takes a QLocale, finds Qt's catalogue for that locale and installs a QTranslator on the application. It returns the translator, or null when no catalogue exists, so the caller owns it and can remove it again. The catalogues come from Qt's translation package, so scripts/install-deps.sh probably has to install them. The failure message in the test should point there.

The test installs the Hungarian catalogue and expects the translated Paste text, "&Beillesztés". It then removes the translator so later tests see English again. It also checks that Zulu, which has no catalogue, gives null rather than installing an empty translator. Using unique_ptr keeps the translator alive until it is removed, and deletes it afterwards.